A run can only apply the fixed tweaks of the chosen profile (Essential, Standard or Maximum). Some features, such as the new Windows AI settings, should be opt-in. They are not tied to any profile, and they apply only on the Windows builds they are meant for. Users who include such features want them set on top of whatever profile they run. Failed writes should count against the outcome in the same way as profile table rows.

Right now RunController holds several tables for the profile steps. The constructor fills each of them, and each Apply step writes its counted table and returns minus the number of failed rows. Nothing holds rows that belong to no profile. I'll add two tables to the controller and build them in the constructor's initializer list before apartment_. One is a DWORD registry table, because SetRegistryDword already covers those rows. The other is for list entries, which get merged into a REG_SZ list through MergeRegistryListEntry. The run doesn't get a whole table to write. It gets the row indices the user included that fit this build, and ApplyOptionalTweaks writes only those: registry values first, then lists. I don't reuse WriteCountedTable, because that writes an entire table and the selection here is by index.

For edge cases, an index past the end of a table counts as a failure and is never used to index, so a stale selection can't read out of bounds. The pipeline has to call this after the profile's steps, and only for a known profile when rows are present. The catalogue, the feature index and the docs need the new table names too. Tests should check that the failure counts add up, that the registry-then-list order holds, and that out-of-range indices are counted as failures.